When a reset records an item and later restores it, only "user.*" extended attributes are kept. A security label, trusted attributes or file capabilities are lost or left behind. The snapshot should record every attribute by its full name. On restore, the user's own attributes should be removed where they were not recorded, and capabilities should come back only when the content is proven unchanged, since they grant privilege.

Right now ItemState keeps `userAttributes`, filled from a name list that drops everything not starting with "user.". restoreState removes the user attributes that are not in the state. Every other attribute on the inode but the two ACLs goes unrecorded: security.capability, trusted.*, a security label. Undo therefore cannot put them back. I'll rename the field to `attributes`, holding full names, and list every name except the two ACLs, which already have their own fields. Restore needs two rules. User, trusted and capability attributes are owned by the restore, so any not recorded are removed. Other namespaces, such as an SELinux label, are only written where they differ. Removing a label the kernel or policy set would do harm, so I leave those alone.

Capabilities need a gate, because restoring one hands back privilege to whatever content now sits at that path. I'll declare `isPrivilegeAttribute` so callers can skip such names unless the digest matches. An empty name list should return early. Tests should check that a capability is skipped when the content changed, that an unrecorded trusted attribute is removed, and that a differing label is rewritten but never deleted.